When a run's counts cannot be read for lack of memory, the message ends with a parenthetical that depends on which allocation failed, such as "(no memory for the counts)" or "(no memory to take in the reader's answer of 1024 MB)". The no-memory stop should read the same as the beyond-memory stop: just "not enough memory to read the counts of RUN." Users get one steady message, and the internal detail stops leaking into it.

Today `run_failure` handles `Kind::beyond_memory` and `Kind::no_memory` separately. Beyond-memory already gives the plain "read_nexus_zeb: not enough memory to read the counts of FILE." For no-memory, it appends " (" plus `memory_what(p)` plus ")". `memory_what` switches on the detail: stored bytes, convert, undo or inflate a chunk, decode, hold values, answer, or the default "no memory for the counts". These clauses name allocation steps the user cannot act on, and the two memory stops end up reading differently. The table failure already has no such tail.

I will let `beyond_memory` fall through into `no_memory` so both return the one plain message through `Failure::of_memory`. `memory_what` is then unused, so I delete it. The `core/memory_limit.h` include is probably needed only for it, but I will confirm that before removing it. The tests should pin the exact text: the "MemoryNotHadIsSaid" case expects no parenthetical and `memory` true, and the reader's huge-message case now expects the same plain text.